Form1's menu bar lacks two commands users expect. There is no Calculator menu between Goto and Options, and the File menu has no New command to start a fresh beam. The menu tests should also expect both items, so their captions and order stay fixed.

Today the Form1 test expects the top-level menu captions "&File", "&Goto", "&Options", "&Help" and "E&xit". It expects MnuFile to hold "Open File &Manager...\tCtrl+M", a separator, and "E&xit Kelvorin". The test is named for the rule that the menu bar holds the items whose commands stand. So adding a Calculator top-level menu and a "&New\tCtrl+N" File item means defining those controls in the Form1 setup. Their handlers probably need to be wired too, and that wiring still needs a look. The test expectations have to change with them.

The test should pin the exact order and the accelerators. "C&alculator" goes between Goto and Options. "&New\tCtrl+N" comes first in File, followed by its own "-" separator ahead of the File Manager entry. The existing Goto and Option checks stay unchanged. It is probably worth checking that the "&a" accelerator doesn't collide with another top-level mnemonic. I'm leaving the Calculator submenu's contents out of this test for now.